The internet layer and the share layer each report outcomes in their own way. Shares use a separate result type. Opening a URL or a share file hands back the handle and fills in an optional out-parameter with the reason for a failure. The upload code also keeps a private copy of the logic that turns a wait's end into a result. I want one result type for both layers. I want opening to return the handle and its reason together. I want the wait-outcome mapping shared rather than copied, so every caller reports aborts, timeouts and transfer errors the same way.

In this file a local helper, waitResult, takes a RequestState and a SessionCore::WaitResult and maps the wait's end to a result. Aborted becomes curlFailure(CURLE_ABORTED_BY_CALLBACK). TimedOut becomes curlFailure(CURLE_OPERATION_TIMEDOUT). A finished transfer whose result is not CURLE_OK becomes a failure carrying that code, and anything else is success. begin, write and finish all go through it. The request and session code probably needs the same mapping when it waits for headers or a body, so keeping a file-local copy invites drift.

My plan is to move the mapping onto RequestState as waitOutcome. Every waiter already holds the state, and curlFailure already lives there. I keep the three checks in the same order. An abort or timeout must still win over a completed transfer's code, or an aborted wait could be reported as some other error. write keeps its extra check: a successful wait with bytes left undrained still becomes CURLE_SEND_ERROR.

Elsewhere, InternetResult's comment now covers share errors as well, since ShareResult is being dropped. A new Opened template carries a handle together with its result. openUrl and openRead return it, and callers either destructure it or take .handle. The tests need to pin down several things. A share's wrong password still gives EACCES and a missing file gives ENOENT with a null handle. An idle-callback abort yields no request and a failed result. Redirects and TLS failures still report through the paired result. The upload and request paths should also be checked for timeouts that map to the same codes.